Everything the stats generator prints on the way, such as game numbers while parsing, chart tags, dots for tables, memory use and "done", goes straight to standard error. There is no way to get a quiet run that only shows what matters, so real problems get lost in the chatter. Warnings about odd log lines are mixed into the same stream with no grouping. A missing or unreadable maps.txt is ignored without a word, and the user only sees short map names without knowing why. Progress output should be separate from warnings, and a missing maps.txt should be reported.

Today the run driver and the code around it write every status message with a bare std::fprintf(stderr, ...). That includes the per-game numbers in read_games, the "kept the latest" and "left out" notes in print_left_out, print_memory_line, "parsed %i games", "writing HTML-pages and png-images" and the final "done". Nothing sits between these calls and the terminal, so no setting can hold them back. Log-parsing warnings such as unknown clients, unknown items, unknown keywords and lines without a time stamp use the same call, so they can't be told apart from progress or counted by kind.

I want one place for each kind of output. Progress goes through a print_progress function with printf-style arguments. Its formats and arguments stay exactly as they are now, so a normal run prints the same text. A quiet setting can then drop that output in one spot. Log-line warnings go through warn_log_line with a LogWarning category, so they can be handled apart from progress. I'm not adding a quiet check at every call site: there are dozens of them across the reader, handlers, tables and charts, and a guard copied everywhere would drift. Real faults stay on plain stderr. The MAPNAME_LOADER "cant parse line" message, for example, stays as it is. The formula compiler's "ERROR in calculation" counts as progress, because the formula check lets a stray ')' through and it is not a fault.

The maps.txt load is currently cast to void. map_names_load returns false when it cannot read the file, and the user never hears about it. I'll check the result and print that maps.txt was not read, with std::strerror of errno, and that long map names are off. Two details matter. I set errno to 0 before the call so a stale value from earlier work can't show up. If the failure path leaves errno at 0, I fall back to ENOENT rather than printing "Success". This needs cerrno, and cstring is already included. The message is progress, not an error, because the file is optional. process_log's return value stays based on written, open_failed and read_failed, so a missing maps.txt does not turn a run into a failure.

The explicit std::fflush(stderr) calls before page generation and after "done" stay. They only matter if print_progress writes to stderr, which is probably true, but I should confirm that in console.h. The other users also need console.h included: the map-name loader ("loaded %i map-names"), the palette loader, the game list writer, the all-players table, the timeline charts, the formula compiler and the event handlers.

Tests should check that a normal run still prints the same progress text, so nothing in the format strings or arguments changes. They should check that a quiet run prints none of it but still shows real errors like the map-name parse failure. A run without maps.txt should print the "maps.txt not read:" line with a sensible reason and still return success if the pages are written. Each kind of log warning should reach warn_log_line with its own category.